The connection driver currently runs the user interface itself. In the middle of its work it opens the connect and Save As dialogs, asks Yes/No questions, shows errors and messages, sets the window caption, the connect action's text and icon, the status panels and the busy cursor, and walks the window's list of tabs. That ties the driver to the window's details, and every test fake has to imitate all of it. The driver should only report what happened. The window should ask the user its own questions before it calls the driver, pass the answers in, and decide how each report is shown.

The main window implements IDriverView as a set of UI commands. SetStatus writes one of three panels, rejects any Index outside 0 to 2, and uses the text itself as the tooltip unless one is given. It converts a tooltip that looks like markup so it shows as plain text. SetConnectAction gives the caption a leading '&' when it has none and picks the icon from the image index. SetBusyCursor sets and restores the override cursor in pairs. ShowConnectDialog, AskSaveAsName, Confirm, ShowError and ShowMessage open modal boxes on the driver's behalf. The host key and password dialogs are created on first use and wired to FDriver's Answer and Cancel calls. Double-clicking the list and dropping files on it both end in FDriver.

The cause is that the interface points the wrong way. The driver decides when to ask the user and what the chrome looks like. It even reaches the pages through ActivePage, PageCount and Pages. So a modal dialog can open inside a driver call, and the driver has to know about image index 12. The fakes in the tests and in the bench harness also have to script answers for all of it.

I'm turning it into a report interface. The window asks its questions up front and hands the driver the answers. The driver reports ConnectionChanged, StatusChanged with a Detail, BusyChanged, DirectoryListed, the download and upload results, and Log. I could split the old interface into smaller pieces, but the driver would still open dialogs mid-operation, and that blocking is the thing I want gone. psftp's own questions are the exception. They really do arrive from the process, so they stay asynchronous and come back through the driver's Answer calls.

In this file, the list double-click and the file drop now call the window's own handlers instead of FDriver. The double-click keeps its current shape. A directory, or no selection, opens straight away. A file first goes through FUnsavedGuard->Protect, and then SelectFile(name) is checked again before the open, because the selection may have moved while the question was up. The old UI-command block and the connect and save entry points come out of this spot. Their replacements have to keep several behaviours: the paired override cursor, since a driver can report "not busy" many times; the plain-text tooltip conversion, now fed from Detail; the '&' accelerator on the connect caption; and the lazily created host key and password dialogs still answering through the driver. The connect and save actions must ask their dialog or confirmation first and only then call the driver.

Elsewhere, IPage shrinks to what the driver still needs, moves to DriverPage.h, and becomes a pure report target. Dir, RemoteFileName and SaveToFile still appear as overrides. SetDir, PopulateDirListBox, captions, saved flags and highlighter updates become ordinary members of the fake and bench pages. DirectoryListed can receive a null page when the tab has closed, and every page showing that directory should refresh. The window's handler for it needs a look to make sure of both.

The tests should pin down several things. The fake should record StatusChanged text and detail per panel, and record BusyChanged. Log should add "\r\n" after a command and "\n" otherwise. DirectoryListed should work with a null page. The driver should ask no questions during connect or save, which means the fake plays the window's part by passing scripted answers in before each call. On the window side, double-clicking a file with unsaved edits should open it only after the guard allows it and the name is still selected.